The tray-icon message test fails to compile with clang 14. The lambda in the trigger-firing loop captures a structured binding by reference, which that compiler rejects. The test should build on clang 14 and still check exactly the same message-to-trigger behaviour.

In TrayIconMessages.EachTriggerFiresOnItsMessagesOnly, the loop destructures each table entry into message and firing. Inside, a lambda fires with a blanket [&] capture reads firing.contains(t) and withClick. It decides whether a trigger should fire for the current message, with Click gated on withClick. C++20 allows lambdas to capture structured bindings, but clang 14 does not support that yet. The implicit capture of firing is therefore a hard error there, even though newer compilers accept it.

The smallest fix is an init-capture that binds a reference to firing under a new name, expected. That name is an ordinary variable, not a binding. withClick is a plain bool from the inner loop, so I capture it by value. I could rewrite the outer loop to drop the structured binding and use .first/.second. That would touch more of the test, and message is probably used further down. The lambda body stays logically identical, so the assertions are unchanged. I'll add a short comment saying why the capture is spelled out, so nobody collapses it back to [&].